Once the focus has passed over the buttons and come back, Enter no longer presses the window's own default button (OK, Find Next). Leaving a button clears its default status, so Enter presses nothing or the wrong button. Enter should press OK again wherever the user has been.

Today the button ancestors (u_cb, u_pb) make a button the default on getfocus and clear the flag on losefocus. Clearing it also wipes a default the window set on purpose. So after the user tabs past OK or another button, the window's default is gone, and Enter presses nothing. In a dialog, Qt's auto-default already handles this: the focused button acts as default, and the real default returns when focus leaves. So I only toggle the flag for buttons where autoDefault() is false. Setting it on an auto-default button in a dialog would make that button the dialog's default for good, which is the bug in another form. I will put this logic in one shared helper that both ancestors call.

The ancestor tests change. After focus leaves the buttons, cb (set as default beforehand) should be the default again. Focusing pb still takes the default from cb. In the Criteria dialog test, I tab out over the buttons to cb_delete, shift-tab back into the grid, and press Return. The answer must still be OK's "1".